The Sites tab's speeding priorities table leaves too little room: at the default window size it shows fewer than five sites before you have to scroll. The handle that divides the tab's height between its rows also looks the same as the tab around it, so users do not know they can drag it. The table should show at least five sites, and the handle should stand out visibly. The UI walkthrough should cover this screen, like the other windows and steps it already exercises.

The walkthrough test builds its cases from named steps such as "load", "store", "tab 1" and "choose", and it performs each step against the main window. No case reaches the Sites tab today. I want a "sites: speeding priorities" case that loads and stores a survey, switches to tab 5 and then runs a new "priorities" step that checks the layout. For this, the file needs the includes for SitesTab, QSplitter and QTableWidget.

The step finds the table by its object name, PrioritiesTable, and the row splitter by SitesRows. It first waits with qWaitFor until the table has rows, because rowHeight(0) means nothing on an empty table. It then requires the viewport to be at least five row heights tall. For the handle, I use rows->handle(1), since a QSplitter's handle 0 is never shown. I grab the Sites tab as an image and compare two pixels: one a pixel inside the handle's left edge at half its height, and one 4 px further left, on the tab itself. If the two colours differ, the handle reads as a separate element. I check pixels rather than the stylesheet text, because only the rendered result shows what the user actually sees. The grab happens before the wait, so the comparison depends only on the layout, not on the table's contents. The handle's look probably comes from a QSplitter::handle rule in the app stylesheet, and the Sites layout probably needs its default split sizes adjusted so the table gets enough height. Both still need a look.

The test therefore pins down two things: a minimum number of visible rows, and a handle colour that differs from its surroundings.